The period search window opens at 900 pixels wide, so on most screens it either covers the main window or is pushed off the edge. Part of the reason is the plot's axis row, which also carries the "Spectral window" checkbox. The shortest and longest trial periods give no hint whether they came from the data or were typed in. A typed range follows the user from star to star. The progress bar shows no percentage or time left. The window should fit beside the main window and say where its range came from. It should keep a typed range with its own star and show how far a search has got.

Today the settings panel builds the Observations, method and trial-period groups, and the results panel puts the frequency/period radios, the Logarithmic box and the "Spectral window" checkbox in one axis row above the spectrum. That row sets a floor on the window's width. The other side is that the window opens at 900 by 640. I want a narrower default with a computed least width, so the window can sit beside the main one. That only works if the plot's row stops demanding room.

The spectral window is a setting of the run, not of the display, so it belongs in the method group's form. It goes there as its own row under the string option, parented to the method box. I keep the object name "chkWindow", so anything that finds it by name still finds it, and its connections should carry on unchanged. The axis row is left with the radios, the log box and the stretch. The other obvious option, shrinking the plot or letting the row wrap, would crowd the spectrum, which is the one thing that should get the room.

The data label in the Observations group is word-wrapped now. A wrapped label feeds its size through height-for-width, so the least width the window reports is probably less trustworthy when the placement code narrows the window to the room beside the main window. I turn the wrap off so the label keeps its lines as written. This needs a look at long star names to make sure they still fit.

For the range, rangeEdited_ is already set from the text boxes: an emptied box goes back to the range the data suggest. The user never sees that flag. I add a read-only row labelled "Range:" under the two period boxes that says "from the data" or "set by you". The inline lambda that handled textEdited grows too much for a lambda once it also has to remember the typed pair per star, update that label, and start the plan timer. So it becomes a member slot, rangeTyped. The star-change handling is the other half. When the loaded file or star differs, it drops the run, clears the spectrum, and restores that star's own range or empty boxes. The edge cases are emptying one box while the other still holds text: the trim check on the edited box decides which state wins. No star loaded counts as its own key.

The progress bar hides its text now. I give it the "%p%" format when it is built, and cmdSearch sets the format again at the start of each run. poll then replaces it with a percentage plus an estimate of the time left. It keeps the bare percentage while there is not yet a pace to go by, and leaves the format alone while a cancel is in progress. That way the bar reads sensibly before any search as well as during one.

A test should find "chkWindow" inside the method group and not in the results layout. It should check that the range label reads "from the data" at first, "set by you" after typing a period, and "from the data" again after clearing the box. It should check that a typed range comes back when the star returns, and that the progress bar's text is visible.